The volume bar can only be used with the mouse. A bar that takes the keyboard focus should let keyboard users adjust it. Left and Right should step the volume, and Home and End should go to silent and to full. Each key should report the new volume and settle, just as a press on the bar does. While the bar has focus, it should show a focus frame.

Today TVolumeBar only reacts to dragging the thumb and to presses on the track. PlaceThumb moves the thumb picture but forgets the volume it was given, so a key handler would have nothing to step from. I'll store that value in a new m_volume, set in PlaceThumb, and start it at 65535. The step is a twentieth of the range, rounded: (65535 + 10) / 20. I could work the volume back from the thumb's pixel position instead, but that loses precision through scaling, so keeping the value is cleaner.

KeyDown works in int32_t so that stepping past either end doesn't wrap, and it clamps to 0..65535 before calling OnVolume. It then calls OnSettled, the same sequence a track press probably follows. Handled keys are zeroed and turn focus visibility on. Any other key goes to the Panel base handler. FocusRect frames the whole client area. A test should pin down the clamping at both ends, that Home and End hit 0 and 65535 exactly, and that an unhandled key reaches the base class.